The "Application look" submenu, with the Office 2007 and Windows 7 styles, is built only inside the loads editor's menu code. The graphics app's new main menu needs the same submenu. Both apps should offer identical entries with the same command IDs, without keeping two copies in sync.

Right now EditorMenu builds a `looks` popup inline. It has five string items with IDs 215 through 219: the Blue, Black, Silver and Aqua Office 2007 styles and Windows 7. It then moves that popup into the View menu as "&Application look". The graphics app's ViewPopup needs exactly the same popup. Copying those five lines would let the IDs or labels drift apart, and the IDs matter because the look-switching handlers probably key on them. I still need to check where those handlers live.

The common namespace already holds ApplyStoredLook next to the look logic, so that is the natural home for a function that returns the popup by value. Both callers can then pass the result straight into AppendMenu with MF_POPUP. The editor has to include the common header and drop its local copy. A test should check that the returned menu has five items, with IDs 215–219 in that order, and with the same labels and mnemonics as before.